When streaming is paused or stopped, the display can show a mix of frames. The bar graph only repaints on its timer, so frames decoded since the last repaint may never reach it. The bars can then show an older value or touch colour than the value labels and touch indicators beside them. This is most visible when a finger lifts or lands just before Pause or Stop. After pause and after stop, the bars, the value labels and the touch indicators should all show the same last frame. A frozen screen should not contradict itself.

While streaming, the value labels (CSLbl) and touch pictures (CHPTShape) follow each decoded frame. The bar graph is driven by BarTimer and probably replots only when it fires. On Pause or Stop the timer stops mattering, so whatever the bars last painted stays up. If frames arrived after that replot, the bars lag behind the labels and indicators. The touch state is the worst case: the indicator shows a lifted finger while the bar is still red. I want one final, consistent repaint when the stream is paused or stopped. That needs a look at the pause and stop paths in the session and main form, which I will make in whichever place handles both.

The display test is where this gets pinned down. It needs to see what was actually painted, not what the model holds. So it hooks QCustomPlot::afterReplot on BarGraph and records BarValue and BarColour for the first four bars at each replot. It then compares three things against FCurrentChs and FTouchBools: the painted bars, the label text, and whether the indicator pixmap is TouchPNG, compared by cacheKey. It also checks that the red bar colour (0xFF, 0x33, 0x33) matches the touch indicator.

The test has to prove that frames really arrived after the last replot. Otherwise it would pass trivially. To do that it restarts BarTimer with a 60000 ms interval, toggles the simulator's touch on channel 1, and streams 8 frames. It then asserts that the painted value for channel 1 now differs from the current value. It covers both transitions. Before pause the finger lifts after a held touch, and after resume it lands just before stop. Both the Pause button and the Start button acting as stop are exercised, each followed by Pump(40) so any deferred repaint can run. Between the two halves the timer interval goes back to 10 so resuming streams normally.

There are edge cases to watch. The first frame must have enough history: I stream 200 frames and then hold a touch for 30 so FTouchBools[1] is really set before the lift. The checks only look at channels 0 to 3, and the recording loop stops at BarCount if there are fewer bars. I still need to check that the test fixture provides Stream, Pump, Start and FSim->SetTouch, and that BarTimer and BarGraph are reachable from the test.